The Windows platform layer can only reach hosts over IPv4. It resolves a name to a single IPv4 address through the old WinSock 1 library. A host that has only an IPv6 address, or a numeric IPv6 literal, cannot be used, and when a name has several addresses only the first is ever tried. Windows should match the POSIX side. It should resolve every IPv4 and IPv6 address in the system's preferred order and connect over either family. The tests also need loopback servers on ::1, an abrupt reset close, and access to the process environment on Windows.

At the moment the Windows file includes <winsock.h> and is built against WSOCK32. ResolveHost calls gethostbyname and gives up unless h_addrtype is AF_INET. It copies the four bytes of the first entry into a uint32_t, so every later address is dropped. TcpSocket always makes an AF_INET socket, and the only Connect takes an IPv4 address and a port. TcpListenLoopback binds only 127.0.0.1. Nothing here can describe an IPv6 endpoint, so the fix cannot be a small one inside ResolveHost. The interface has to carry a family-tagged address.

The shared header defines that carrier as SocketAddress: a family, a length, and an aligned 32-byte buffer holding a sockaddr_in or sockaddr_in6. The new ResolveHost takes a port and fills a vector. To be able to use getaddrinfo and sockaddr_in6 on Windows, I move to <winsock2.h> and <ws2tcpip.h>. They have to come before <windows.h>, because otherwise windows.h pulls in the old winsock.h and the two clash. That makes the Windows XP WS2_32 library the requirement. I could have kept gethostbyname and added gethostbyname2-style handling, but Windows has no such call, and getaddrinfo is what the POSIX side already uses. I run it with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, keep only AF_INET and AF_INET6 results whose ai_addrlen fits the buffer, and write the port into sin_port or sin6_port. It returns true only if at least one address survives, and it clears *out first so a failure leaves nothing behind. A static_assert makes sure sockaddr_in6 fits in the bytes field.

Several helpers go alongside it. TcpSocketFor opens a socket of whatever family the address has. The new Connect overload passes the stored bytes and length to connect. AddressText gives the numeric form, which the rest of the code can use in messages. For IPv4 I format the four bytes myself. For IPv6 I can't rely on inet_ntop because it only appeared with Vista, so I call getnameinfo with NI_NUMERICHOST, which has been there since XP. On error the text is blank. The getprotobyname lookup moves into a TcpProtocol helper shared by both socket constructors. TcpSocket and the IPv4 Connect stay so that existing callers keep working.

The tests need more than this. ResetSocket sets SO_LINGER on with a zero timeout before closesocket, so the peer sees an RST instead of an orderly close. That is how a fault server can simulate a dropped connection. TcpListenLoopback gains an ipv6 flag, which binds in6addr_loopback on an AF_INET6 socket and reads the bound port back from the right struct. GetEnvironment and SetEnvironment are added as well. On Windows I go through GetEnvironmentVariableA rather than getenv, because the CRT keeps its own copy of the environment and a value set through another runtime would not show up. I first read into a 256-byte stack buffer. If the value is longer, the return is the required size including the terminator, so I allocate that much and read again. A zero return with ERROR_ENVVAR_NOT_FOUND means the variable is unset. Any other zero means it is set but empty.

Other code has to change with this. Callers of the old ResolveHost, probably the HTTP socket client, need to walk the returned list. They should try each address in order with a socket of matching family. The build must link ws2_32 in place of wsock32, and that still needs a look in the build files. <cstdio> and <cstdlib> are needed for snprintf and the environment helpers.

The tests should check several things. Resolving "127.0.0.1" and "::1" gives one address each of the right family, and AddressText returns exactly those strings. The port ends up in the bytes. An empty or null host fails with an empty vector. A client can connect to an IPv6 loopback listener. A server that calls ResetSocket is seen as a reset by the client. On the environment side, an unset variable, an empty one, and one longer than 256 characters should all round-trip, and passing a null value to SetEnvironment should remove the variable.